The start-failure test lowers the open-file limit and catches only std::exception while that limit is in force. Any other exception leaves with the limit still lowered and disturbs later tests and reporting. The limit should always come back first, and a failure that is not a runtime error should fail the test.

Right now, for each room value, the test narrows RLIMIT_NOFILE, calls PlcSimulator::StartOnPty, and catches const std::exception& to copy e.what() into error. It does this before setrlimit puts the saved limit back. Anything thrown that does not derive from std::exception skips the restore entirely. The test process then keeps running with almost no free descriptors, so the ASSERTs, gtest output and the next tests all run starved. I want the tight window to hold only what has to be there. A catch (...) that stores std::current_exception() always falls through to the restore.

Once the limit is back, I rethrow the stored exception and catch const std::runtime_error& to fill in error for the messages. The descriptor-count and symlink expectations stay as they are. If the failure is some other type, it now leaves the test body and gtest records it as a failure, which I want, since StartOnPty should report its failures as runtime errors. The failure pointer is always set when started is false, because reaching that point means something was thrown. I also need to add the exception and stdexcept includes.